The Find window lists every formula that uses a material, but it cannot answer the next question: what a price change does to each of those formulas. To see how a new price for a code moves each formula's cost per gallon, one has to open the formulas one by one. I want to type a price beside the search. Searching by code should then list, for each formula, its cost per gallon now, at that price, and the change. Text that is not a usable price should be flagged beside the field and leave the list as it is today. An empty field should change nothing.

Today the test's listed() helper builds each row by joining every model column with "|" and putting "~" in front of a greyed row. That matches the list because every column in it is always visible. The window is getting a New cost box and a note label beside it, exposed as NewCostBox() and NewCostNote(). With a price, the results gain three cost columns. Without a price those columns probably stay in the model but are hidden, so the list looks as it does now. If listed() kept reading every column, the existing expectations such as TiO2Uses would pick up empty trailing cells. I'll make listed() skip any column the view reports hidden with isColumnHidden. It then describes what the user actually sees, which is what the helper's comment promises. The alternative is rewriting every expected row to carry blank cells. That would tie the tests to the model's layout rather than to the screen.

The new data-driven test covers four cases. First, a valid price written with padding, " 3.7 ", on the query "TiO2". This checks that the text is trimmed and that the code search ignores case. Second, "3.7x", which should produce the note "Not a number". Third, "-1", which should produce "Below 0". Fourth, an empty field, which should produce no note. In the three failing or empty cases the visible rows must equal plain TiO2Uses, so a bad price adds nothing to the list. The note is checked twice: right after setText, because it reacts to textChanged, and again after the search, so that running the search does not clear or overwrite it.

For the priced case, the price in the fixture goes from 1.850 to 3.700. Two formulas go from 6.141 to 12.281, a change of +6.140. The flat latex costs nothing but its tio2, so its cost exactly doubles. The third formula goes from 9.660 to 14.556, a change of +4.896. These figures pin down three things: three decimals, an explicit plus sign on the change, and the column order now, new, change.

The test removes greyed rows before comparing. Those rows are probably the unreadable-file entries, which carry no cost and would only make the expectations brittle. The search has to finish first; the existing search() helper already waits for searching() to turn false. The cost is probably worked out on the search thread after the matches are found, so it should be there by then, but that timing needs a look.